While a dialog that talks to the controller is open, the monitor stops polling. The live trend shows nothing about this, so the gap in its lines looks like a controller that went silent. Those paused stretches should appear on the chart as light bands, with a tooltip saying why. A pause still going on should reach up to now.

Today the trend window draws the readings and the alarm marks, and nothing else. Each mark is a vertical line item. dropBefore removes the lines of marks that have aged out with removeItem(0), which assumes the mark lines are the plot's first items. Once pause bands become items on the same plot, that assumption fails, because index 0 could be a band. So I'll keep the mark lines in their own list, markLines_, in the same order as marks_, and remove those exact pointers. The bands get a separate list too, pauseBands_.

For the drawing, showPauses reads the store's pauses. It works out the end of the last pause, using now() while that pause is still open. It returns early when polling isn't paused, the pause count matches the number of bands, and that end hasn't changed. Otherwise it removes every band and draws them all again. Rebuilding the whole set is simpler than patching individual bands, and there are few pauses, so it costs little. While a pause is still open, the band has to grow each time the chart refreshes; drawnPauseEnd_ keeps track of that. The tooltip text, kPausedTip, is a named constant. A test should record a 20-second pause in the store, open the window, count the band items, and check that exactly one mark is still kept.